The chat transcript benchmark no longer fits the transcript view. The view now keeps per-row state from one frame to the next so that a long chat draws only what is in sight. The benchmark has no such state to hand it, so it neither builds nor measures what users actually see. It should drive the view the way the app does, with row state that persists across frames and code blocks highlighted from the first frame. It must also survive large frames in its headless context. Its sample reply should be the same text other tools use, so their numbers can be compared.

Today the fixture owns a HeadlessContext, a MarkdownCache, and a StreamProgress. Each frame it calls chat_view with five arguments. The sample reply comes from a local reply_text(int): a heading, a link, inline code, a list, a table and a cpp fence. Now chat_view takes one more argument, the transcript's row state. That state has to live in the fixture beside cache and progress. If I made it a local in the draw function, every frame would start with no measured heights and no scroll anchor. The benchmark would then time a cold transcript every frame, which nothing real does. So it becomes a member, passed by reference each frame.

Two things would still skew the numbers. First, the highlighter: if it loads partway through the run, every code fence gets laid out again and that frame's timing gets polluted. I load it in the fixture's constructor. I discard its result, because a benchmark should still run without grammars rather than fail. Second, the headless context sets no renderer backend flags. With 16-bit indices, Dear ImGui probably refuses a draw list that grows past what one index range covers, unless the backend says it honours vertex offsets. A wide frame full of tables and code could reach that limit. Declaring the vertex-offset capability matches what a real GL backend offers.

The reply text moves into a shared header so the benchmark and other harnesses use the same Markdown. I still need to check that the header keeps the same reply_text(int) signature. The benchmark checks no behaviour itself. The long-chat tests should pin down that a frame draws only visible messages and that the view opens at the end.